The board window cannot yet start a new game from a position the player builds. It also cannot store, send, resend or undo the player's move, or say when the player must wait for the opponent. A new game opened with the set-up option should open in a set-up mode, with its own captions and comment. A new game's title and the opponent's address should be kept for saving. Reopening the board must not carry state over from the previous game.

Today GameController::Open stores the game id and the mail and stand-alone flags, replays the moves, builds the board state, and on success highlights the selected row and confirms any draw. It ignores the new-game title and address that the dialog now collects, has no notion of a saved id, and always opens in play mode. SetupOptions resets the game flags, but nothing exists yet for awaiting an opponent or for set-up mode. Captions and Comment always come from Facts(), or from the computer's comment.

I will copy newGameName and newGameEmail into the controller and zero savedGameId_ on every open so a reopened board never reports an old save. After a successful open, awaitingOpponent_ takes its value from the captions' awaitingOpponent, which probably avoids working out turn and status a second time. Set-up mode applies only when the request asks for it and gameId_ is -1, so an existing game can never open in set-up. BeginBoardSetup runs only after a successful open. SetupOptions clears both new flags. While setupMode_ is set, Captions and Comment return the set-up texts. Tests should pin down that set-up is refused for a stored game, that the set-up captions appear, and that SavedGameId is 0 after opening.